When the editor is started with a layout file on the command line, and that file sits in a folder whose full path is longer than 260 characters, it does not open the layout properly. The picture module kept beside the layout is not picked up, so the editor does not come up named after the file the user asked for. Deeply nested project folders are common, and the editor should handle them the same as short paths. It should open the layout, load the picture module next to it, and show the file's full path in the window caption.

The program-level test starts the editor as a separate process. It polls for a visible top-level window of that process, checks a radio caption inside it, closes it and returns the exit code. FindMainWindow reads the title into a 64-character buffer and accepts only the exact text "Nimbrel Editor". That is enough for a bare start or a language switch. It cannot recognise a window whose caption carries the path of an opened layout, and a deep path would not even fit in the buffer. So nothing at the process level checks that a file given on the command line is really opened, much less one beyond MAX_PATH.

The underlying problem is in how the picture module is loaded. LoadLibraryAsData hands the path straight to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. Unless long paths are enabled on the machine, that call fails for a path this long. LoadGraphModule then reports the same code 11 it uses for a missing module. My fix in the form keeps the direct call first, so systems with long paths enabled use the path as it is. Only when that call fails and the name is at least MAX_PATH long does it retry through a form of the path that fits within the limit. When even that is impossible and the file does exist, it reports that the path is too long rather than that the module is missing. Prefixing the path with \\?\ looks like the other obvious route, but I would rather rely on a path form that probably works with the loader whatever the machine's setting.

For the test, I am widening RunAndClose rather than writing a second launcher. It gets a caption parameter that defaults to "Nimbrel Editor", so the existing calls stay untouched. TFound carries the wanted title, and the comparison in FindMainWindow uses it. The title buffer grows to 1024 characters, so a caption holding a path over 300 characters fits with room to spare.

The new test builds the deep tree under the temp folder with the shared helpers, MakeDeepFolder and RemoveTree. It asserts the folder path is over 300 characters, so the case really passes the limit rather than quietly running a short path. It copies TEST_SKIN_MODULE in as graph.dll and writes a layout containing only "{}", so both views fall back to their defaults. It passes the layout path in quotes. The expected caption is exactly "Nimbrel Editor - " followed by the full layout path, and "Full view" is the radio to look for. Exit code zero is the final check.

Cleanup needs care. An earlier failed run can leave the tree behind, so the test removes it both before and after. A failing ASSERT returns before the final removal, and the removal at the start of the next run covers that. I doubt std::filesystem::remove_all copes reliably with trees this deep. That is why the preview test's ScratchFolder should switch to the same RemoveTree helper.

What the test must pin down is that a window with precisely that long caption appears and closes cleanly. That only happens when the layout is read and the graph module beside it loads. One point still needs a look: whether the shortened-path fallback depends on short names being available on the temp volume. If it does, the test would probably fail on volumes where they are turned off.